The benchmark that compares today's album route with the classic route and gallery-dl measures each case only once. It checks a single target: today's route at no more than half of gallery-dl's time for 600 photos at 50 ms. One noisy run can decide that verdict, and the run cannot show how close the route comes to the best it could do at a given latency.

I want the benchmark to repeat every measurement a chosen number of times and judge on the typical result. The targets should be tighter: no slower than gallery-dl with no latency, a much smaller share of its time at 50 ms, and close to the least time the answers alone must take.

Right now `main` calls `measureAt` once for each latency and puts all the rows into one list. `printTable` then prints that list, dividing each row's ms per photo by gallery-dl's ms per photo at the same latency. `printVerdict` checks one row: today's route at 50 ms, passing when the ratio is at most 0.50 and every photo arrived. If gallery-dl is missing or the album is not 600 photos, it reports the target as not checked. One run decides everything, so scheduling jitter or a slow curl start can flip the verdict either way. The ratio also says nothing about how well today's route does against its own limit.

For repetition I add a runs option, bounded 1 to 20 with a default of 3. `main` then loops over whole passes. Each pass measures all latencies, is printed as "Run n" with the same per-row table as now, and is kept. I take medians, not means, because one outlier run should not drag the result. The ratio to gallery-dl is worked out within each run before taking its median: the two ran side by side in the same conditions, so a per-run ratio cancels drift that a ratio of separate medians would not. Elapsed time and the floor get their own medians. "Arrived" is only meaningful if it holds in every run, so the verdict uses an all-arrived flag. The medians table shows the first run's photo and arrived counts, and its heading says so.

The floor is the least time today's route can take at a given latency. The listing requests go out one after another, each waited for, up to the first request to the image host. After that curl fetches images four at a time, one round trip each. So the floor is the count of listing round trips plus the photos divided by four, rounded up, times the latency. I count the listing trips from the requests the fake site records. That means clearing the site's request log just before today's route runs, and reading the image host from an image address for the album. I could hard-code the number of listing calls instead, but it would go stale whenever the route changes how it lists. The request log tracks the route as it really is. The figure assumes images are spread evenly over four kept-open connections, which matches the intent described for `TodaysAlbum`. At 0 ms the floor is zero, and the table prints a dash for it.

The verdicts now loop over every today's-route summary. At 0 ms the target is a ratio of at most 1.0. At 50 ms the ratio must be at most 0.27, and elapsed time must be within 1.2 times the floor. For that second check I divide by the floor, clamped to at least 1, to avoid dividing by zero. Any latency without a ratio, or with an album size other than 600, prints a "not checked" line. Latencies other than 0 and 50 print nothing.

The table code splits into a header, a per-row printer and two callers. The per-run table and the medians table then stay in the same format, and a floor column is added to both. The median helper sorts a copy and takes the middle element, which for an even count is the upper of the two middle values. That is acceptable here.

To test this, I check that a single run still prints one run table plus a medians table identical to it. The listing trip count should stop at the first image-host request. The floor for 600 photos should use 150 image trips. A run with any missing photo should fail the targets even if the median timings pass.